Today the command-line tool only reads JPEG, PNG, BMP and PFM. For output it writes JPEG for .jpg, float planes for .pfm and BMP for every other name. Batch runs always produce JPEGs. Users now want to work with TIFF, WebP and HEIF/HEIC/AVIF inputs. They want PNG, TIFF and WebP outputs, and they want to pick the format of batch outputs. Saved files should keep the camera's EXIF, XMP and colour profile. Users also need a way to leave out EXIF and XMP when they share pictures. The usage text has to tell all of this accurately.

The CLI option parser has a fixed set of allowed options for each command. "apply" takes --seed, --quality and --history. "preset" takes those plus --mix. "batch" takes --seed, --quality, --mix, --preset and --out. The parser handles --history as a bare switch. Every other option must be followed by a value. The usage text still says inputs are JPEG, PNG, BMP or PFM, and that any output name other than .jpg or .pfm becomes BMP. It also says batch always writes DIR/<input name>.jpg. Once the codecs learn TIFF, WebP and HEIF, and the save path carries the camera data along, all of that is out of date. The CLI also gives the user no control over those new behaviours.

I need two new user-facing controls. The first is a bare switch, --strip-metadata, that sets tCliOptions::stripMetadata. The output still keeps the colour profile, but EXIF and XMP are left out. That matches the GUI, which already builds tSaveOptions with KeepExifXmp from a setting. The second is --format for batch, stored in tCliOptions::format with a default of "jpg". With that default, existing batch scripts keep producing .jpg files. --strip-metadata makes sense for apply, preset and batch, because all three write files. test-presets writes fixed .jpg previews and an HTML page, so it keeps its existing set of --quality and --mix.

--strip-metadata takes no value, so it has to be checked next to --history. That check must come before the "needs a value" test. Otherwise the switch would swallow the next argument.

For --format I validate against a closed list: jpg, png, tif, webp, bmp and pfm. I considered accepting any extension and letting the writer fall back to BMP. But then a typo like "jgp" or "tfi" would quietly give BMP files named with that extension. An explicit error message that lists the choices is better. I keep one spelling per format because the value becomes the file extension directly. HEIF stays off the list since it is read only. That matches the GUI, which renames a HEIC/HEIF/AVIF drag-out copy to .jpg.

The usage text needs a rewrite. It should list the input formats, including TIFF, WebP and HEIF/HEIC/AVIF. It should map output extensions: .jpg/.jpeg/.jpe/.jfif to JPEG at quality Q, .png to PNG, .tif/.tiff to TIFF, .webp to WebP at quality Q (lossless at 100), .pfm to float planes, and anything else to BMP. It should say which outputs keep EXIF, XMP and profile, and what --strip-metadata drops. It should also explain DIR/<input name>.EXT and the --format choices. The batch runner and the apply/preset save calls probably still need to pass format and stripMetadata into tSaveOptions. I should check those call sites, and check that the writer really treats those extensions as the text claims.

Tests should cover several things. --strip-metadata must be accepted for apply, preset and batch, and rejected for test-presets. It must not consume the following argument. --format must be accepted only for batch, it must default to "jpg", and each of the six values must round-trip. An unknown value such as "jpeg" must raise tUsageError with the listed choices. --format with no value must give the "needs a value" error. An end-to-end batch run with --format png should produce .png files, and with --strip-metadata those files should carry no EXIF.